Stations can already be printed as JSON rows, but the devices a search finds and the four MAC filter lists apparently are not, so scripts have to scrape text. Give both a JSON form. In it, a device's channel should be a number, and each filter list should appear under the name the command line uses for it.

This header already pairs a readable table with JSON rows for the station list, through readable_stations and its JSON counterpart. I want the same for search results and MAC filters. The rows a search collects are airmast::LocalConn::Row, so I need the session's local_conn.h here, and the filters live on TabThree. I'll declare devices_json(rows) and filters_json(page) next to the other JSON helpers and build on JsonValue, not a string.

The channel comes out as a number. A script would otherwise have to parse it, and a text channel also gets in the way of sorting. The filter object is keyed by the names the command line gives the four lists, so a name read back can be fed to the filter command unchanged. Each list carries its label, whether it is used, its limit and its entries, so a script can see the headroom before adding entries. Tests should pin these down: a numeric channel, exactly four keys matching the command-line names, empty lists still present, and the limit and used values matching the page.